The input-kind registry covers settings values, x64dbg databases, JSON lists and program XML. Nothing lets a run feed input modelled on a misbehaving or hostile debuggee. I want a "debuggee" kind, selectable by that name, so the debugger's handling of odd debuggee behaviour gets exercised too.

Kinds() builds a static vector, once, that pairs a short name with a function taking a Session&. Each function is forward-declared above it, with a comment naming the source file that defines it. Selection by name probably walks this vector. So a new kind needs three things: a declaration, an entry, and a definition in its own file, which I write separately as kind_hostile_debuggee.cpp. I keep that pattern rather than special-casing a debuggee path in the dispatcher, so the new kind behaves like the others.

I add the entry at the end of the list. If anything depends on the position of existing kinds, such as an index-based selection or a saved order, their order stays the same. I still need to check that nothing else keeps a hardcoded count or copy of the kind names. The build files also need the new source file. A test should confirm that "debuggee" resolves to the new function and that the existing names still resolve as before.